The vCard reader tests do not match the project's formatting rules. Several lines run past the column limit, including long EXPECT_EQ comparisons against Full(...), the hostile-input setup, and an assertion with a streamed message. Trailing comments in the damaged-file case list are padded out to a hand-aligned column. These tests should be laid out the way the project formatter produces them, so that a format check passes and later edits do not drag in unrelated whitespace churn. What the tests check and how they behave must not change.

The tests read vCard text and compare what comes out. The version-three case compares the first contact against a Full(...) built from name, e-mail, two phone numbers, a birthday and a multi-line note. The version-four case does the same and then round-trips a "tel:" URI through ReadVCards and WriteVCards. The 2.1 quoted-printable case does it again with accented text and a euro sign. A case array lists damaged or foreign inputs. A hostile-input test builds very large strings in loops. Several of these statements sit on a single line well past the project's column limit. In the case array, two entries have trailing comments padded with long runs of blanks so that they line up by hand.

The cause is that the file was written before the formatter was applied to it, or was edited without running it. The other test files in the suite have the same kind of overlong lines, so I expect to reformat them in the same pass, one file at a time, with the same tool. The fix is to apply the formatter's own output and not to invent a hand layout. If the tool is the single authority, the format check stays green and no reviewer has to argue about style.

Concretely, long calls break after the opening parenthesis or after the first argument. Each Full(...) call moves onto its own continuation lines. In the version-four comparison the whole EXPECT_EQ argument list goes onto a fresh line, because the Full(...) call would not fit when aligned after the opening parenthesis. The assignments to uri and longLine break after the equals sign. The single-statement for loop that fills many moves its body onto an indented next line. The EXPECT_NE that finds "line 4" moves its streamed error message onto a continuation line. In the case array the trailing comments lose their hand alignment and keep the formatter's standard two spaces before the "//".

I need to make sure nothing semantic changes. None of the string literals in this file needs splitting, so every byte of every input stays the same, including the "\r\n" sequences and the escaped semicolon in the URI case. The order of arguments to Full stays as it is, and the empty birthday string in the version-four case stays in its slot. The for loop without braces stays without braces. Wrapping it only moves the body to the next line, and the body remains the single statement under the loop. The comments keep their wording ("a CSV file", "unterminated", "No FN: the name is made from N." and so on). The index used in cases[4] is untouched. That matters because the "line 4" check depends on the position of the unterminated input in the array.

I considered raising the column limit or excluding test files from the check. Both would hide the problem and leave test files formatted differently from source files. I also considered tidying by hand, but that would drift from the tool's output as soon as someone reformats. Running the formatter over the file is the least surprising choice.

No new test is needed, since no behavior changes. What pins this down is that every existing VCardRead test still passes unchanged, and that the formatter, run again over the file, produces no further edits. I will rerun the suite and the format check after reformatting to confirm both.